Today, pressing send on either the e-mail SMS page or the Oskar page starts the gateway request and at once treats the message as sent. The user is offered to clear the text and the close guard is armed, whatever the gateway answers. If the server returns an error or the network fails, the user is never told and may lose the text. What is wanted: only confirm a send once the gateway has actually answered. If it fails, show an error that names the reason, keep the text, focus the message field and allow another try. A repeated press while a send is in progress must not send twice.

Right now btnPoslatClick and btnPoslatOskarClick run the checks, call Navigate on the page's web browser, and go straight into finishSend. finishSend asks whether to clear the sent text, focuses the memo and arms the close guard. Nothing ties that question to the request's outcome. The browser's only signal, DocumentComplete, fires after every finished load, failed ones included. It also cannot tell a stale load apart from the one just started, so it is no use for deciding success.

The fix needs two parts. First, the browser reports the end of the load that the last Navigate started, as success or as a failure with a kind (HTTP status or network error) and a code. I'll hook QWebEnginePage::loadingChanged and remember the URL of the load that started after Navigate. Endings that arrive before that start, or for another URL, belong to a replaced load and are ignored. Second, each send page gets a small watcher object that knows whether a send is in flight and turns the browser's ending into delivered or failed. The main window connects delivered to finishSend and failed to a new reportSendFailure. That shows an error under the caption "Chyba", built from the failure, and puts focus back in the unsent memo.

I could track a busy flag directly in the main window and listen to the browser there. Two pages with the same logic argue for one reusable watcher per browser instead. The send handlers then return early when their watcher is busy. That guard is per page, so a stuck e-mail send does not block Oskar. Ctrl+P goes through the same handler, so a second Ctrl+P during a pending send also does nothing.

Edge cases follow from this. A failure must not clear the memo, must not arm timerVypnuti, and must leave the strip colour at its normal value, since finishSend is never reached. After a failure the watcher must no longer be busy, so pressing send again works. The tests never reach a real gateway: the test host's own refusal could arrive later. Once a success has been given it must not count as the send's answer, which is why the watcher should accept only one ending per send.

The existing tests assumed the confirmation question appeared synchronously on click. Each now needs a helper that makes the gateway answer, emitting LoadSucceeded on both browsers, before checking messages. In AnsweringTheQuestion I'll also assert that nothing is asked before the gateway answers. That check pins down the new ordering.

A new test should click send, click again, and press Ctrl+P while the first send is pending. It then emits LoadFailed with HTTP status 503 and expects exactly one message. The text is "Zprávu se nepodařilo odeslat na SMS centrum Vertanix (chyba serveru 503).\nText zprávy zůstává v okně, můžete ji zkusit odeslat znovu.", with an Ok button and caption "Chyba". The test also checks that the memo still reads "Ahoj", the counter shows "4 / 1", focus is in memoText, the close timer is inactive, and the strip keeps its idle colour. Finally a fresh click followed by the gateway answering must produce the usual sent question.